The duplicate search holds about a million candidates in memory at once, and each one is larger than it needs to be. A candidate stores its modification time twice: once as milliseconds for display and once as nanoseconds in its file facts. The facts themselves waste bytes on padding. The candidates also sit in a container whose block size the standard library chooses, which is poorly suited to large elements. I want each candidate smaller and the candidate store to use the same never-moving block storage as the results list. Behaviour, including displayed dates before 1970, must not change.

Today `Candidate` carries `modifiedMs` next to `facts`, and `facts.mtimeNs` already holds the same instant to the nanosecond. `date()` builds local time from the milliseconds only when a file is listed. So the milliseconds are redundant: I can drop the field and derive them in `date()`. Division has to floor, not truncate. For a negative `mtimeNs` that is not a whole millisecond, plain `/ 1000000` rounds toward zero and moves a pre-1970 date a millisecond later, so I subtract one when the remainder is negative. Archive members have only a stored date, so their walk has to put that date into `facts.mtimeNs` from now on.

`FileFactsOfWalk` interleaves small and large fields. The `uint16_t attributes` sits between 8-byte fields, and so does the `uint32_t links`, and both pad out to 8. If I put every 8-byte field first and then `links` and `attributes`, the struct shrinks by a word. Together with the dropped `modifiedMs`, that should take `Candidate` from the current 120-byte bound to 104. I tighten the `static_assert` to match, so a later field that adds padding fails the build.

For storage, `std::deque` was chosen because appends never move existing elements, and hashing threads write into candidates while the walk appends. But its block size is set by the implementation and is small for elements of this size. The results list already hand-rolls the same idea with 2^13-row blocks, so I move that into a shared `BlockList` in common. That list, the engine's `candidates`, and the CLI's row list then all use it. I prefer this to `std::vector` with a reserve, because the count isn't known up front and reallocation would move candidates under the hashing threads. I still need to check that growing `BlockList`'s table of blocks doesn't race with readers that index existing elements.

Everything that names `std::deque<Candidate>` changes type: grouping, the CRC stages, and MD5 selection. `CandidateList::add` loses its `modifiedMs` parameter, and each of its callers needs a look to confirm it fills `mtimeNs`. Tests should cover `date()` at zero, at a positive value, and at negative values with and without a sub-millisecond remainder. They should also check that `BlockList` keeps element addresses stable across appends and indexes correctly across block boundaries.